Detecting the type of a table's value column is slow on databases with many chunks. The import asks this once per file, so the cost adds up. The lookup should be cheap and give the same answers as today: domains count as their base type, table-name case is respected, and missing columns still fall back.

Today VALUE_TYPE_QUERY reads data_type from information_schema.columns, filtered by schema 'public', the table name $1 and column 'value'. That view is expensive on a database with many chunks, and detect_value_type runs once per imported file. I want to go straight to pg_attribute joined with pg_type and resolve the table with to_regclass on 'public.' plus quote_ident($1). quote_ident keeps exact-case matching the way table_name = $1 did. When the table does not exist, to_regclass yields NULL and the query returns no rows, as before.

The view already reported a domain column as its underlying type. To keep that, I take typbasetype when typtype is 'd' and pass it to format_type with a NULL typmod. That should produce the same spelled-out names, such as "double precision", that the caller's mapping probably expects. That mapping still needs a look to be sure. A domain stacked on another domain is probably only resolved one level. I filter attnum > 0 to skip system columns and NOT attisdropped to skip dropped columns. Tests should cover a domain over double precision giving float8, a dropped value column falling back to float4, and mixed-case names.